When a render at the pixelized size has to make a new kept sampling for a fused leaf, it first samples the whole plan and only afterwards composites it onto the parent. By the time the rows are composited they have left the cache. Sampling each band right before compositing it would keep those rows in cache, and later renders should still reuse the kept sampling as they do now.

Today LayerSamplingCache::keep does three things in one call: it takes a buffer sized for the whole plan, samples every row in parallel bands with sampleRows, finishing each row when the tag's finished is set, and pushes the sampling onto kept_. FrameRenderer::samplingOf calls keep, and fusedLeaf then runs a second parallelForRows to composite sampled->row(y) into the parent. For a large plan the first pass evicts the early rows before the second pass reads them back. I'll split keep into two parts. The first reserves and records the sampling (buffer, rect, lastUse, bytes_, kept_). The second, a static per-band sampler, samples and finishes one band. keep then becomes reserve plus the same parallel loop, so its other callers behave as before.

The Sampling needs a non-const row() so the band sampler can write into it. samplingOf gets an optional out-parameter. When a new sampling has to be made and the caller passes that out-parameter, it only reserves the sampling and returns it, and fusedLeaf samples each band inside its compositing loop. The catch is that nothing may read a reserved sampling until every row is written. fusedLeaf calls limitRows after samplingOf, yet reserve is only used when clipRows_ is false, so I expect the loop still covers the whole plan; that needs checking. The rect check in samplingOf holds because reserve builds the rect from the plan itself. A test should pin the result down: output that matches the keep path byte for byte, and a kept sampling that is reused on the next render.